The table's typed dequeue for a cell class trusts the reuse identifier alone. If a different cell class sits in the pool under the same identifier, it gets handed back and cast to the wrong type. The product cell uses the generic identifier "cell", which makes such a clash easy. The typed dequeue should only ever return a pooled cell of the requested class, or a fresh one.

Section footers should simply be spacing, with no delegate-supplied view. The header-view contract should say who creates and who deletes the widget.

Today `dequeueReusableCell<Cell>()` calls `dequeueReusableCellWithIdentifier(Cell::kReuseIdentifier)` and `static_cast`s whatever comes back. The pool is a `QMultiHash<QString, TableViewCell *>` keyed only by identifier, so nothing checks the class. The product cell registered itself as "cell" and its data source did the same unchecked cast. Any other cell class reusing that string would be reinterpreted as a product cell. The root cause is that the identifier is the only key and the cast is blind.

I want the typed path to filter by type as well. I'll add a private `takeFromPool(identifier, metaObject)` that returns only a pooled cell whose class matches `Cell::staticMetaObject`. A mismatch counts as no cell, and the template then falls back to `new Cell`. Returning null on a mismatch is better than asserting, because an app can legitimately end up with two classes under one string. I'm keeping the untyped `dequeueReusableCellWithIdentifier` for callers that do their own checks, and documenting that it returns a prepared cell or null. Removing the cell from the pool should happen when it is taken. That lets `widgetForItem` stop scanning the whole pool for the returned pointer. I'll move the data-source call, the reparenting, the selection state and the separator setup into `cellFromDataSource`. Whether `setHighlighted(false)` belongs in reuse preparation still needs a look when I write `takeFromPool`. The product cell also moves to a class-specific identifier, and its data source switches to the typed call.

Section footers with views double the bookkeeping. The key is `section * 2 + footer`, there are two delegate calls, and `m_sectionViews` holds both kinds. Footers here are only gaps, so I'm dropping `viewForFooterInSection`. `widgetForItem` will return null for footer items while their height still comes from `heightForFooterInSection`. The map becomes `m_sectionHeaders` keyed by section, and `dropSectionViews` becomes `dropSectionHeaders`. Any delegate that overrides the footer method will stop compiling once `override` no longer matches, so those delegates need checking. The header comment should state that the delegate returns a new widget each time and that the table deletes it once it scrolls away.

`layoutVisible` is doing too much, so I'm splitting it into helpers with one job each. `itemsBetween` finds the items in the visible range, `recycleRowsOutside` recycles cells outside it, `placeItems` positions the rest, and `hideViewsOutside` hides other views. `measure` gives a self-sizing row its height at the viewport width and reports whether the height changed, so placement can redo the tops. `measureAround` handles the rows near a given index. I'm also removing the `viewportEvent` override. Whatever it reacted to, probably viewport resizes, must still trigger relayout and remeasuring, so I need to confirm where that now happens.

Tests should cover several cases. Two cell classes pooled under one identifier must not be cast into each other. The typed dequeue must create a new cell when only a foreign class is pooled. A dequeued cell must leave the pool exactly once. A reused cell must show the selection of its new row. Footers must occupy their height and place no widget. Header widgets must be deleted on reload.